Tests reach straight into the editing object's public navigation stack (NavStack) and into a panel's arrange menu member, so both have to stay public just for the tests. The wish is to make that state private while tests can still read the jump history and the arrange menu. Then production code cannot push or pop jumps behind the editor's back.

Right now the linked-file test reads editing.NavStack directly. It checks the stack is empty after the save prompt is declined. After a save to own.tsm it checks there is one entry whose ReturnFile is that path, and then calls NavigateBack. The formula-frame test does the same with OriginName, and the zozivor panel test reads p.mitArrange. These direct reads are the only reason those members are public. I want the stack to be changed only through the editor's own methods, such as NavigateBack, and reads to go through a const accessor, Jumps(), which returns the container. Tests keep size(), back() and operator[] that way. Hiding the stack completely is not an option, because these assertions need to see the entries.

For the panel, a test-only getter, TestArrangeMenu(), fits the existing TestWidgets() convention. Every other use of NavStack and mitArrange in the project still needs checking before the members can go private. The tests should still pin down the same things: the stack is empty on decline, there is exactly one jump recording the return file, and Back empties it.